The helpers in the subclass and forms layers use PascalCase function names such as IsExportAvailable, RequestLeaveNotice, GetModuleHandle, LoadLibrary and the testing hooks. These do not match the lower camelCase style used elsewhere in the project. PascalCase for free functions also invites confusion with Win32 API names, some of which are macros. The public entry points, including the test hooks, should follow the project's camelCase convention, with no change in behaviour. That keeps call sites consistent and avoids clashes with platform headers.

Right now this file defines IsExportAvailable, RequestLeaveNotice, User32TrackMouseEvent, Comctl32TrackMouseEvent and an internal TrackLeave helper. It calls into forms through GetModuleHandle, LoadLibrary, GetProcAddress, FreeLibrary and TrackMouseLeave. The names read like the Win32 API itself, and on a real Windows build GetModuleHandle and LoadLibrary are macros. That is a real hazard whenever this build pulls in windows.h. The logic is fine. If the module is already loaded, it is queried and left alone. Otherwise it is loaded, queried and freed once.

I am renaming the functions only and keeping their bodies as they are. Putting them all in camelCase is simpler and more consistent than wrapping the names in a namespace or adding undef guards. The renames cover the subclass declarations and definitions, the forms module functions and the forms::testing hooks setExportAvailable, setModuleLoaded, loadCount and reset. forms::TrackMouseLeave becomes trackMouseLeave, so its declaration and definition need the same rename. I still need to look at where that lives. Every caller has to move together or the build breaks. The doc comment that mentions LoadLibrary should now say loadLibrary. The TearDown override stays as it is because gtest requires that name.

The existing export-probe tests are the safeguard, and they only need their calls renamed. They already pin the reference counts. A loaded User32 stays at count 1. An unloaded Comctl32 is loaded for the question and returns to 0, and getModuleHandle then reports 0. An already-loaded Comctl32 keeps count 1 even after a query for a missing export. If these still pass, the rename changed nothing.